Every caller of the record-file layer has to compare each open, rewind, read, write and close against an OK status by hand. Any error number has to be fetched separately from the file afterwards. The calls should be testable as plain truth values and still carry the reason for a failure and the end-of-file case.

In this file, OUTLINES and PTPATH rewind the work file and test `work.rewind() != platform::IoStatus::Ok` before reading records. Elsewhere, callers repeat the same comparison on open, read_line, write_binary and close. One test, once an open fails, has to ask `last_error()` for the number. The record-file operations are moving to return a result object that tests true on success. It carries the error number and answers whether the read hit end of file. That lets callers here simply write `if (!work.rewind()) return false;`.

The meaning in these two functions has to stay the same: any status that is not success still makes them return false. I need to check that the new result counts only the old Ok as true, so that nothing that used to fail now passes. Other callers still need the switch too: the tests, the fuzzers, the benchmark, the plot config and the style-table reader. The style-table reader needs care, because there end of file must still stop the loop, while any other failure counts as corrupt. A test should pin that end of file reads as false but is told apart from an error.